The free functions in the store and alarms modules use UpperCamelCase names such as Settings, ReadTodaySettings, ReadAlarm, ResetCitiesForLanguage and SetCurrentLanguage. Other free functions, like platform::writeRegistryDword, use lowerCamelCase. This mix makes the API harder to read and guess. These functions should take lowerCamelCase names, and every caller, the tests included, should use the new names.

Some free functions are being renamed to lowerCamelCase, and the tests must follow. In this alarms view test, the onDisk helper calls alarms::ReadAlarm. The test that switches an alarm on without weekdays reads store::Settings().hintsOff and calls store::ReadTodaySettings. The paging test also calls store::ReadTodaySettings to check lastView and lastViewItem. All of these become readAlarm, settings() and readTodaySettings. The other test files change the same way: ResetCitiesForLanguage, SetCurrentLanguage, LastSettingsLoad, RunFirstRunSetUp, WriteAlarm, SetAlarmLabel, AlertWindowClass and DecodeAlertState all get lowercase first letters.

This is only a spelling change. What the tests check stays the same: the hint bit, the saved view 3 and item 8, and the alarm's enabled flag. I am not keeping the old names as aliases, since that would keep the mix in place. LoadSettings and SaveSettings still appear with capitals in the settings tests, so those two probably stay as they are for now. I still need to check the declarations and the other callers outside the tests. The existing tests are the checks: once they compile and pass against the renamed functions, the behaviour has not changed.